Today a new file can be created only from a buffer that is complete in memory, through a single call. The store's upcoming multi-file changes need to stage files written through a descriptor and link them into place later, possibly in another folder. The link must never replace an existing file, and a failure or kill must leave no partial file under any name.

Right now createFile goes through a private helper, createUnnamed. It opens an O_TMPFILE in the target's parent folder, writes the whole buffer, then calls fchmod and fsync, and links the file in with linkat through /proc/self/fd. It returns false when the file system has no unnamed files, and the caller then falls back to a named temporary file. All of this happens inside one call, tied to the final path's folder. The staged writes that the new store operation needs split this up: open in a chosen folder, write through the descriptor, and later place the file under some path on the same file system. So I am turning the helper into a class, NewFile, that owns the descriptor, and the temporary name when there is one.

The constructor first tries O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a hidden ".<name>.<UUID>.tmp" opened with O_EXCL. It then calls fchmod, because the umask may have narrowed the mode. The place method calls fsync, then uses linkat for an unnamed file or renameNoReplace for a named one, so either way EEXIST is raised instead of replacing a file. After that it syncs the target's folder. The destructor and every failure path discard the file by closing it and unlinking the temporary name. A link failure should report the target path; other failures report folder/name. createFile probably needs rewiring onto NewFile. Tests should cover an existing target giving EEXIST with the original untouched, no leftover temporary file after a failure, the mode surviving a restrictive umask, and the named fallback path.